The same low-level file helpers exist as separate private copies: the zip extraction code keeps its own folder-creating and write-everything routines, the trash code keeps another write loop, and the shared paths module hides its write loop as file-local. The copies can drift apart in how they handle short writes or interrupted calls. There should be one shared version of each helper that every caller relies on, with extraction behaving exactly as before.

The zip file has its own MakeFolders, which walks each '/' prefix and calls mkdir, ignoring EEXIST. It also has a WriteAll that takes a pointer and a size and loops on write, retrying EINTR. The paths header already declares a MakeFolders, and paths has an equivalent write loop, writeAll, in an anonymous namespace that only WriteFileAtomically uses. The trash code has a third copy taking a std::string_view. I plan to promote the paths version to a public WriteAll(int, std::string_view), declare it in the header beside ReadWholeFile, and include platform/paths.h in the zip file. I then drop the zip file's local MakeFolders and WriteAll and the trash copy, so the existing calls resolve to the shared ones. I want the string_view form rather than the pointer-and-size form, because paths and trash already use it. The one zip call site just wraps buffer.data() and n in a string_view.

The extraction error path reads errno right after WriteAll fails to build the "shown: reason" message. The shared loop returns false straight after the failing write, so errno is still the one write set. I still need to check that the shared MakeFolders treats paths the way the zip copy did, including a leading slash and existing folders. Tests should check that extraction creates nested folders that do not exist yet and still writes the full file contents. They should also check that a failed write still reports the system error text. Separately, the delete and recycle loops in the dialog are near-duplicates and can share one helper in the same spirit.